The file browser shows only a date, and in that column it shows the access date, not when a file was last modified. Users want the modification time with its time of day, in the local zone, from each file system. They want it kept when scan info is saved and loaded, because that is how they judge which copy of a file is current. exFAT entries need this too.

EXFATTIMESTAMP can give me the UTC offset, the civil date fields, centiseconds and UnixSeconds, but UnixSeconds keeps only whole seconds. It also treats a stamp that has no offset as UTC. The new NODE::modified wants a FILETIME-style value with the 10 ms steps kept, so exFAT needs a converter of its own. When the offset-valid bit is clear, the stamp is probably local wall-clock time written by DOS-style tools. In that case I hand the DOS date, the low 16 bits of packed, and tenMs to FileTimeFromDosDateTime, so it is read the same way as FAT entries. When there is an offset, I build the time with FileTimeFromUtc from the fields and then subtract the offset converted through FILETIME_TICKS_PER_SECOND.

A stamp that is not a real date has to come back as 0. I must not shift a 0 by the offset, because that would turn "no date" into a bogus time. The header comment should say all of this. A test should pin down a negative offset, a stamp without an offset, and the invalid case. The exFAT scanner still needs a look so it assigns node.modified.